While the workspace top bar checks for updates, the update button is replaced by a small busy indicator. Today that indicator does not look busy at all: in its small square slot it shows as a pale, empty box with no visible motion. Users can't tell that a check is running, and the mark doesn't match the app's look. The top bar should instead show a clearly animated, on-brand busy mark in the brand red for as long as the check runs, in the same spot and at the same size as now.

Right now m_updateSpinner is a QProgressBar with its range set to 0–0 and its text hidden, meant to act as an indeterminate busy bar. It is forced into a 26×26 square and stacked in m_updateArea next to the update QPushButton. In a square that small, the style draws it as a pale empty box rather than a moving bar. Restyling the progress bar would mean fighting the platform style for one widget, and a square slot does not suit a bar anyway.

I'll write a small widget local to this file, BusyRing. It paints a 270-degree arc with a round-capped 2.5px pen in kBrandRed, centred in the widget and inset a few pixels from the shorter side. A QTimer set to 50ms moves the angle on by 24 degrees, wrapping at 360, and calls update(). The timer starts in showEvent and stops in hideEvent. That way it only spins while the stacked widget has it on top, and it costs nothing while the button is showing. The drawArc start angle is negated so the arc turns clockwise. The widget needs QPainter and QTimer included. The QProgressBar include may no longer be needed here, which I should check. The setFixedSize(26, 26) call and the addWidget order stay the same. The declared type of m_updateSpinner in the header probably needs loosening to QWidget* unless it already is one, and any code that calls progress-bar methods on it needs a look.

To check it, a gallery shot with the update check in progress should show a red arc rather than an empty box. The timer should stop when the button comes back, and the ring should stay centred if the fixed size ever changes.